Frame pacing, pause and speed live in process-wide state. Every front-panel test therefore has to switch pacing off before it builds the window and put pause, speed and pacing back afterwards. This couples tests to hidden globals and lets one test's leftovers leak into the next. Each window should own its own timing state.

Today the fixture's SetUp calls the global set_frame_pacing(false) before creating TForm1. TearDown then resets the window and restores three globals: it unpauses frames, sets speed to 1.0 and turns pacing back on. That last step is only needed because the state outlives the window. If any test forgets to restore something, or stops early, the next test inherits a paused or sped-up clock. The window class is gaining a session that holds the clock and a frontend with its own paced flag. So pacing, pause and speed can belong to the form, and be set through form->setFramePacing and form->session().time().

With that in place, SetUp sets pacing on the new form after constructing it rather than beforehand. TearDown only needs to reset the form, because a fresh form starts with fresh timing. The include of the global deliver_events header goes from this fixture and from the tests. Tests that want real-time pacing call setFramePacing(true) on the form, and stepping goes through time().step(). A test should show that a form built after a paused or x16 test starts at normal speed, unpaused. The existing ANewOnStartsAtNormalSpeedUnpaused test probably covers that already. I still need to check that setFramePacing takes effect before the first run starts.